When the tests are built under ThreadSanitizer, the memory-bound tests for FetchRowsByQuery behave as if memory use can be measured and enforced. Under that sanitizer, allocation failures end the process and refusals are slow. The same allowance that AddressSanitizer builds already get should apply to ThreadSanitizer builds too.

Right now the test file sets memory_is_ours_to_measure to false only when __SANITIZE_ADDRESS__ is defined. The comment there explains the reasons. The sanitizer's allocator kills the process when it cannot map more memory instead of returning a failure. It also keeps freed memory resident for a while. And its allocations cost far more, so a statement that compiles up to its memory bound takes much longer to be refused. ThreadSanitizer replaces the allocator in much the same way, so under a TSan build the flag probably stays true and the memory-bound tests run against an allocator they cannot measure.

The smallest fix is to widen the preprocessor condition to also cover __SANITIZE_THREAD__. I'd also reword the comment to say "a sanitizer" rather than "the sanitizer". That keeps one switch, and all the tests that read it skip or relax in the same way for both builds. I could check the process's memory use at runtime instead, but that wouldn't avoid the process being ended on a failed mapping. GCC defines both macros. Clang may need a __has_feature check, which I still need to look into.